Loading a mesh file reads the file's size from the filesystem twice: once to reject empty files and again to set the reader's time budget. The second read is redundant and can disagree with the first. Both decisions should rest on one size reading.

Today loadMeshFile calls fs::file_size with an error code and fails with "the file is empty" only when the size is zero and no error was reported. It then runs precheckMeshFile and calls fs::file_size again. That second result sets the timeout: 60 seconds plus one second per megabyte, or a flat 60 when the call errs. This is a wasted filesystem query. It also means the file can change during the precheck, so the emptiness test and the budget may rest on different sizes. I will take the size once, before the emptiness check, and keep it for the budget.

I will capture the error state right away in a bool, sizeKnown, rather than testing ec later. Later filesystem calls may reuse ec, and a failed file_size returns a sentinel value rather than a real size, so size must only be used when sizeKnown is true. The behaviour stays the same: an unknown size skips the emptiness check and gives the flat 60-second budget. A test should confirm that an empty file is still rejected with the same message and that an ordinary file still loads.